Today `--replace NEW` refuses a stream that is larger than the resource it replaces, and tells the user to try packing it with -9. So a document that has grown cannot be put back into an executable. It also cannot handle a signed executable, whose signature any change would break. I want `--replace` to accept a stream of any size and grow the executable when needed. With a level option, NEW should be plain text to pack first. A signed file should be refused unless the user passes `--strip-signature`, and then a warning should be given. Before the output is kept, the new executable must be checked to decode back to the intended text.

Right now `Replace` reads the replacement as a ready-made stream and hands it to `ReplaceStream` inside `InExecutable`. It then writes the returned bytes through `WriteOutput`, which refuses unfit targets, then produces, writes and commits. Nothing confirms that the written executable actually yields the text. `ReplaceStream` is about to grow the file, strip signatures on request and return notices, so the chance of a silent mismatch goes up, and a check becomes worth having.

I'll let `WriteOutput` take an optional check that runs after the write and before `Commit`. That way a failed check leaves nothing in place, which matches the rule stated in the comment above it. The check should see the bytes the way a reader will: from the file via `ReadBack()` when the output is a real file, falling back to the produced vector otherwise, probably for standard output. Passing a `std::function` over a `std::span` keeps the existing callers unchanged because the parameter defaults to empty. I prefer this to checking inside `Replace` before writing, since only this placement also catches anything that goes wrong in the write itself.

In `Replace`, `LevelGiven` decides what NEW means. With a level, NEW is text: I encode it at `Level` for the stream and keep it as the expected text. Without a level, NEW must be a stream that decodes whole under `MaxOutput`, and the decoded output becomes the expected text. Either way, malformed input fails before any executable is touched. The check runs `CheckReplaced` under `InExecutable(job.Output, ...)` so errors name the output file. Notices from `ReplaceStream` go to a captured vector and are warned only after the write succeeds, prefixed with the input's display name, so a failed run doesn't announce a stripped signature.

The option parsing, usage text and `TCliOptions` gain `LevelGiven` and `StripSignature`. `--strip-signature` goes with `--replace` only. Tests should pin down several things: a small stream keeps the executable's size while a large one grows it; extraction with decoding gives the text back; `CheckReplaced` rejects mismatched text with its message; signed input is refused without the flag; with the flag, the result equals replacing in the unsigned file, and the warning is printed.